The program mixes languages depending on which part produced a message. The command-line tool prints German for some refusals, such as a tip repeating a number, an incomplete tip that cannot be printed, or a number pool too small for a row. Meanwhile the German window shows English database and CSV import errors. Each front end should speak one language throughout: English on the command line and German in the window.

Today the shared domain code hardcodes its wording. `repeatedNumberText` builds "Tipp %1 enthält die Zahl %2 mehrfach…" and `repeatedBoxHint` returns "Zahl doppelt". `incompleteRowText` returns "Tipp %1 kann nicht gedruckt werden…". `calculationStatus` writes "Der Zahlenpool enthält nur %1 verschiedene Zahlen…" and the "Berechnung gestoppt" and "Die meisten Versuche" texts. The CLI passes these strings straight to stderr, so English output ends up with German sentences. Other parts, such as the CSV reasons and the "not a multiple of 32" database error, are English but reach the German GUI. The root cause is that each message's language is fixed where the message is written, not chosen by the surface that shows it.

I want each of these texts to come from one central table keyed by message id, looked up in the active language, with `.arg` still filling in row, number and counts. That is better than translating the CLI strings by hand: the same helpers serve both the GUI and the CLI, so editing them in place would only flip which front end is wrong. The pool-too-small hint keeps its joined captions but moves the "change these" wording into the table. It also keeps a leading space, like the most-rejected note.

The CLI tests need to expect the English wording: "Tip 1 holds the number 37 more than once", "Tip 2 cannot be printed" and "only 0 different numbers". Exit statuses stay the same (1, 2 and 1). The GUI and CSV-parse tests move to the German wording. I should check that substituted values still appear exactly, including the 0 in the pool message.